The workbench's Edit commands and toolbar buttons do nothing useful today. Undo, redo, cut, copy and paste stay enabled even with no document open, delete is always greyed out, and there is no way to search or replace inside a document. The View, Run, Tools and Format menus are empty or missing, and the panes' font cannot be changed. The Edit commands should act on the text pane the user is actually working in. Each should be enabled only when it can act there. Find and replace should be available in the main window, and a chosen pane font should apply to open and later documents.

Right now the main window's central widget is just the MDI area. The "delete" key sits in kInertButtons alongside the other commands that have no action behind them, so UpdateActions disables it unconditionally. UpdateActions does not touch undo, redo, cut, copy or paste, and the toolbar test expects them to be enabled on an empty frame. The menu builders only cover File, Debug, Window and Help. The root problem is that the frame has no notion of which text pane is the target, so it cannot decide whether an edit command applies.

I'll add EditPane(), which returns the pane of the active document that last had focus and falls back to that document's source pane. FocusChanged records the pane in a QPointer, m_EditPane, so a closed document doesn't leave a dangling pointer. I keep that pane's signal connections in m_EditPaneConnections so they can be dropped when focus moves to another pane, rather than piling up. An alternative is to ask QApplication::focusWidget each time, but that fails as soon as focus moves to the toolbar, the find bar or a menu. UpdateActions then derives the enabled state from EditPane(). Cut, delete and paste need a writable pane. Copy only needs a selection, so it also works on read-only panes. Undo and redo follow the document's availability, and Replace needs an open document.

The find bar goes under the MDI area in a vertical layout and gets its target through the EditPane() callback, so it always follows the current pane. ChooseFont stores m_PaneFont, and the HasPaneFont flag tells documents opened later whether to apply it. I'll also add the Edit, View, Run and Tools menu builders, with SetCommand to share one setup for text, shortcut and status tip. Tests must pin the new menu texts, the empty-frame enabled set of new, open and help, and the Save and Print shortcuts.